The test sources don't match the project's formatting rules. Includes are out of order, and a few lines run past the column limit. Bring them into line so a format check passes cleanly, with no change to test behaviour.

This test file includes "tests/tables/table_checks.h" before "tables/tables.h". Alphabetical include ordering puts tables/ first, so I swap the two. In ExpectSoundCells, the SCOPED_TRACE call that builds the "cell row,column" message from i / table.size + 1 and i % table.size + 1 is one long line. I wrap it after testing::Message() so the streamed parts continue on an indented line. Both are layout-only edits. The trace text, the loop over table.size * table.size cells, and the assertions on rule.count stay exactly as they are.

The same cleanup applies in the transcript test. There, a long push_back of the Transcript initializer and a long SCOPED_TRACE string concatenation get wrapped in the same way. I'm applying the formatter's output rather than hand-editing, so the wrapping stays consistent. Other test files probably need the same pass. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the fix.